Trailing comments in this header, on the `RunResult` and `ServiceStartup::Path` enumerators and on the destructor, are spaced differently from what the project's formatter now produces. Running the formatter therefore rewrites untouched lines and fills reviews with noise. The header should already match the formatter's output, with no change in behaviour.

Right now the trailing comments here sit two spaces after the code and are aligned in a column. The project's formatter rules probably now ask for one space before a trailing comment while keeping the alignment. The other headers and tests in this sweep also expand one-line enums to one enumerator per line and pull a long initializer list onto a single line. In this file both enums already list one enumerator per line, so only the comment spacing moves. I will apply the formatter rather than hand-edit, so this file ends up identical to what the tool emits and the next run leaves it alone.

Nothing semantic may change. The `RunResult` values stay `Done = 0`, `Failed = 1` and `AlreadyRunning = 2`, because they are the program's exit status. The enumerator order in `Path`, the comment text and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no differences over the tree is what pins this down.